The ChaCha test program sizes its output buffer for a fixed sixteen blocks, so a backend form that produces more blocks per call would overrun it. The buffer should fit whatever the widest registered form emits, so new wider forms can be tested without silent memory corruption.

Right now the test allocates `out` as 16 times `chacha_block_bytes` and then loops over every entry from `tesk::random::chacha_forms()`, skipping those whose `required_features` aren't supported by `features`. Each remaining form presumably writes `blocks_per_call` blocks into that buffer. The constant 16 is an assumption that no form ever exceeds sixteen blocks. Once a wider form is registered, it writes past the end of the vector. That would be undefined behaviour instead of a clean test failure.

I'd rather derive the size from the forms than bump the constant, since the registry already knows each form's width. So before allocating, I loop over all forms, including unsupported ones, and take the maximum `blocks_per_call`. That keeps the buffer large enough on any machine. `std::max` needs `<algorithm>`, which probably needs including if it isn't already. If the registry were empty, `widest` stays zero and the inner loop never runs anyway. A test for this is simply the existing suite passing under a sanitizer with the wide form present.